Today only the exact words --help and --version ask brindlecast for help or its version. Common spellings like -h, -?, help and -v are treated as an unattended run and start processing contact folders. An unattended run also ends with exit code 0 even when it put up an error or a refusal on the way, for instance "No database have been setup!". A cron job or timer then cannot tell a failed run from a good one. The help spellings should all just print, and any unattended run that shows a message should end with a failure code.

Right now the Application_Lifecycle constructor works out the mode itself. It checks the arguments for "--help", then for "--version", and if the joined command line is not empty it chooses Unattended. Help_Text holds the usage text inline. This parsing is narrow: "-h" or "help" counts as an unattended run, which is the opposite of what the user wants. I want the parsing and the help text in one place, a Command_Line unit with Parse_Command_Line and Command_Line_Help. The constructor then sets mode_ from that, and Mode becomes an alias for the shared enum, so the lifecycle does not keep a second copy of the rules. The rule that help wins wherever it stands has to hold, and it has to come before version, so "-v -h" is help. "-help" with a single dash stays unattended. The tests should pin all of these.

For the exit code, Run returns 1 only when window.Load reports that start-up failed. A run that starts but then shows a message box, such as one reporting no databases, still returns 0. Every message box in an unattended run is an error or a refusal, so I count the entries in Message_Box::shown() before Load and compare after. If the count grew, or start-up failed, the result is Exit_Failed; otherwise it is Exit_Done. This is simpler than threading a failure flag through every path that might complain.

The existing test that runs "x" against a damaged list expected 0. It now has to expect 1, while still checking that the message went to standard error and that the list was left untouched. The header comment on Run needs to describe the new exit codes.